`quorvel compose` handles files carelessly. It probably fails when the `-d` folder does not exist yet, and it probably mishandles names that are not valid UTF-8. It probably cannot read a pipe or FIFO. It can overwrite its own input, and a failed write can leave the old output damaged. It also writes PNG data under any name given to `-o`, and several usage errors do not say what was wrong.

Wanted: the command treats real files as a user expects, and the end-to-end tests prove it. Running it on screenshots must never lose a picture.

Today the compose test sets up its own QTemporaryDir and keeps a private fileBytes that can only read. It runs the binary through test_support::run with the folder as the working directory. initTestCase makes "out" ahead of time, because `-d out` needs the folder to exist. The video test has its own copy of the same setup and a fileBytes that can also write. I want both tests on one shared sandbox that makes the folder and paths, runs quorvel, optionally under a file-size limit, and also runs a shell line. That sandbox also lists a folder's entries, and the single fileBytes becomes test_support::fileBytes.

On the command side, compose now loads through loadPicture and writes encoded PNG bytes with replaceFile. The tests should pin the behaviour that follows, not the mechanism. With `-d out/framed/`, missing parents are created, so "out" no longer needs making in initTestCase. When a path component is a regular file, the command exits 1 and prints "cannot create in/a.png/framed: Not a directory". The path in that message is the one the user typed.

Names that are not UTF-8 cannot be passed through a QStringList without being converted, so that test goes through the shell. There, printf builds 'raw\377\376', and the test runs "$Q" on it as an input, inside a `-d` folder, as an `-o` target and inside an `image:` background. It then checks that ls shows the derived names byte for byte. Stream input gets two cases. A FIFO fed by a background cat, with `-p 5`, must give 40x30 from a 30x20 picture. A pipe read through /dev/stdin with the default padding must give 110x100. Neither input has a size, and neither can seek.

Refusing to overwrite the input has to compare file identity, not strings. That is why the data rows cover the same name, a spelling with ".." and ".", a hard link made with ::link, and a symbolic link. All four must exit 1 with the exact "is the input itself; name another file" message and leave the input's bytes unchanged. The files are created only on the first row, so later rows reuse them. When the output is a symbolic link to some other file, the link must remain a link, and the target must get the new picture and keep its owner-only permissions.

For a failed write, I run quorvel under a 4096-byte size limit with a two-colour background on a 400x300 picture, so the PNG comes out larger than the limit. The run must report "cannot write …: File too large" and leave the 8000-byte old file intact. The folder listing must match the one taken before, which proves no half-written temporary file remains.

Usage errors gain a column for the text each error must contain. That text includes the full "-b 'plaid'" explanation listing the styles and the trailing-comma case, and `-o shot.jpg` or `-o shot` is refused with "name the output .png". The "output and output-dir" row moves to `-o o.png` so that it still fails for the combination of options and not for the extension. The extension check must also ignore case, so SHOUT.PNG is accepted.